Where JVM captures land on disk depends on a process-wide mutable raw-directory setting. Every caller of the capture and snapshot functions implicitly shares it, and tests have to overwrite it to point captures somewhere else. That hides a real input, couples unrelated code to the settings module, and makes two runs or tests with different output directories step on each other. The snapshot write/read helpers, the JVM capture entry points, and the code that reads earlier captures back should each be told explicitly which run's raw directory to use. Behaviour is otherwise unchanged.

Today `snapshotPath`, `writeSnapshot`, `readSnapshot`, `readSnapshotLines` and `readSnapshotThreads` all build paths by joining a `rawDir` that comes from the settings header. `captureThreadDump` and `captureGcAndHeap` stream jstack and jmap output into those paths, and `captureJVMs` / `executeJVMCommands` drive them per pod. The module that keeps earlier captures (`EarlierCaptures`) reads dumps back through `readSnapshotThreads` when a capture was left on disk only. None of these signatures mention a directory, yet all of them depend on one. The tests in the JVM capture suite show the cost: they assign `rawDir = cluster.root() + "/missing-dir"` to simulate an unwritable raw directory, mutating shared state across cases.

I want the directory to be a parameter. It goes first in every signature that touches raw/: the snapshot helpers, `snapshotPath`, the two per-tool capture functions, `captureJVMs` and `executeJVMCommands`. This is more intrusive than keeping the global and adding a scoped override. But an override still leaves the dependency invisible and the state shared between threads that `captureJVMs` spawns. Passing it through also lets me drop the settings include from the capture source, the sampling orchestration file and the test. I'll update the header doc comment on `writeSnapshot` so it says the path is RAWDIR/STEM_TOOL_PHASE.txt and that `rawDir` means the run's raw/ directory for every function that takes it.

`EarlierCaptures` needs the directory later, when it reads T0/T7/T15 dumps back, not at capture time. So I'll give it an explicit constructor taking the directory and store it in a member. Its `dump` helper is currently static. Because it now has to reach that member, it becomes a const member function. Whoever constructs `EarlierCaptures` and whoever calls `captureJVMs`/`executeJVMCommands` in the run driver will have to pass the run's raw directory. I still need to check every caller, probably wherever the settings value was set from command-line input, and make sure the same value flows in.

Edge cases stay as they are. An unwritable or missing directory must still produce a warning and keep the capture going. Placeholders for empty or missing tool output must still be written to the given directory. Odd pod names like `../../escape` must still resolve inside it, since `snapshotFileName` builds the name and only the directory part changes. A PID that is not all digits still leads to no commands and no files.

For the tests, the local `capture` helper gains a `rawDir` argument, and every call passes `cluster.raw()` except the unwritable case, which now uses a local `const std::string rawDir` instead of assigning the global. In `WrittenCapturesCanStayOnDiskOnly`, each case picks its directory and passes it to both `captureJVMs` and `readSnapshot`. The final check that no T7 jstack snapshot exists previously read from whatever the last loop case left in the global. The last case is the not-writable one, so that read checked the missing directory. Now it names `cluster.raw()` explicitly, which is the directory that actually matters.

What the tests should pin down is that files appear exactly in the directory passed in: the expected file list, 0644 permissions under the umask, and readback through `readSnapshot` with the same directory. An unwritable directory should yield the logged warning and in-memory results rather than files.